A control placed on a web page never learns the address of the page it sits in. That leaves a control meant to serve only certain sites with no way to tell whether the current page is one of them. The container should tell each control the page's address, so such a control can act on it when a page embeds it.

Today the in-place interface a page's control exposes (IInPlaceControl) covers activation, deactivation, the window and the dirty flag, and nothing else. The browser can create and activate a control for an object element, but it cannot pass along the frame's URL. I'll add a pure virtual entry to that interface that takes a plain const char*, which keeps it free of library types. OleControl implements it by returning E_POINTER on a null pointer and otherwise forwarding to a new protected virtual hook that takes a std::string and does nothing by default. That way only controls that care override anything, and the header needs <string>.

A subclass can then override the hook and pass the address to its own handling, as the thumbnail control does with SetPageUrl. The page session that embeds objects probably needs to call this with the owning frame's URL when it makes the control, and probably before activation and property loading so the control knows its page from the start. That ordering still needs a look. An end-to-end test should load a page from a configured service site that embeds the control and check that scripting its members works.